When a GDS layout has several cells that no other cell references, the top cell it reports is whichever one the hash map yields first. Which cell LVS checks can therefore change from run to run for no reason. The choice should be stable: all unreferenced cells listed in file order, the first of them used by default, and a way for the caller to pick one of them.

Right now top_cell_name() collects every referenced name and then walks the unordered cells map, returning the first unreferenced name that is not the context cell. The header even admits the choice is unspecified. The root cause is the map's iteration order. I want a top_cell_names() that walks library.structures in file order. It skips the context cell, referenced cells, and duplicates, and then appends every unreferenced cell not yet listed, the context cell included, so that cells built in memory, which have no file order, come last. top_cell_name() then returns chosen_top_cell if that names an existing cell, otherwise the first entry of that list. Sorting the names would also be deterministic, but file order is what the author wrote, so I use that instead. An unknown chosen name should fall back to the default rather than fail.

The LVS runner can use the list to prefer the cell the schematic names and to warn when there are several candidates. The test builds leaves plus zeta→straight, mid→pad, alpha→mid and omega→leaf. It expects {zeta, alpha, omega}, zeta by default, omega when chosen, and zeta again for a bogus choice.